In the main window, the Tools → "&Historie" menu item and the "?" → "&Info über Korvix 6.4" item do nothing when clicked. Choosing Historie should open the history window, or bring it forward if it is already open. The info item should show the about dialog. Users expect both menu entries to work.

In buildMenus, addItem is called for mn_Historie and mn_Korvix with only a name and caption. Neighbouring items such as mn_Bookmarks and mn_Website also pass a MainFrame member function. Without that slot the action probably just sits in the menu with nothing connected to it. The fix is to give each item a handler, following the existing pattern, rather than wiring a connection somewhere else. For history I mirror how the archive window is kept: a QPointer member, m_history, with a historyWindow() accessor, created on first use and reused afterwards. That way a second click raises the existing window instead of opening a duplicate, and a closed window leaves a null pointer.

mn_Historie_Click clears HistoryUrl first. It places the window relative to the frame's top using twipsToPx, then shows it, raises it and activates it. The destructor has to delete m_history alongside m_book. mn_Korvix_Click creates an FrmAbout centred on the frame each time. Tests should check that repeated Historie clicks keep a single window and that both actions are actually connected.